The layering rules currently let the audio folder include headers from platform. Audio should be independent of platform, just as it already may not include core or ui. Today a file such as audio/Wave.cpp can pull in "platform/Clock.h" and the layering check accepts it, and the audio build target can reach platform headers too. Both should now reject this. Audio then stays a self-contained layer that can be reused or tested without platform. The layering tests should state the new rule.

The layering test has a kCases table. It pairs fake source files with the diagnostic prefix expected from the checker, and an empty string means the include is allowed. Right now "audio->platform" sits in the "What is allowed" group with an empty expectation. So including "platform/Clock.h" from audio/Wave%1.cpp passes. A second table in TstLayering lists which headers each CMake target can see. frumento_audio already has entries marking the repeater, tonavi and core headers as unreachable, but it has nothing for platform/Clock.h.

The rule itself lives outside this test, in the checker's folder rules and in the frumento_audio target's include paths or link dependencies. Both of those need a look to drop platform from audio's allowed dependencies. I am not turning the allowed case into something else. I am moving "audio->platform" into the forbidden group, next to "audio->core" and "audio->ui", and it expects "audio/Wave%1.cpp:1:". That matches how the other forbidden folder edges are written and places the error at line 1 of the offending file. "core->platform" stays allowed, so the change only narrows what audio may include. Nested audio paths like audio/view are probably covered by the same folder prefix, as the Spectrum case suggests.

The tests should pin two things. The source-level checker must report the include at the file and line. The build-level table must show that frumento_audio cannot resolve platform/Clock.h. Checking both layers means the rule cannot be relaxed in one place and still pass.